Scripts that run the resizer cannot learn which files it wrote without guessing the output names. I want `-v`/`--print-outputs` to print each output's path as it is written, one per line, quoted the way `ls` quotes names. Ordinary names should come out unchanged. Names with spaces, quotes, newlines, other control characters or invalid UTF-8 should come out in a form a shell reads back as exactly that path. Today the only escaping available is for showing text on a terminal, and its output cannot be pasted back into a shell.

The file already has what it needs to escape text for a terminal. `sequenceLength` walks UTF-8 and gives 0 for a bad byte, `isControl` spots control sequences, and `appendEscape` feeds `escapedForTerminal`. That output is made to display safely, not to be read by a shell. A printed output path has to be something a user can paste or a script can eval and get the exact bytes back. So I need a second quoter that produces shell words in the style of `ls`.

I am copying the `ls` rules rather than always wrapping names in single quotes. The help text promises "quoted as ls quotes names", and most photo paths are plain, so they should print bare. A name is left bare when every single-byte character reads as itself in a word: letters, digits and `%+,-./:@_`. `#` and `~` count as plain only away from the start of the name, and `{` or `}` only when the name is not that single character. Multi-byte printable characters do not force quoting. The empty name has to print as `''`, because otherwise it would vanish from the line.

If the name needs quoting, has a single quote, has no control or invalid bytes, and has none of `"$`\!`, I wrap it in double quotes. That is how `ls` renders "it's.jpg". Every other case uses a mixed form. Printable runs go in single quotes, and a single quote becomes `\'` outside them. Control or invalid bytes go into a `$'...'` run, using the named escapes for \a \b \t \n \v \f \r and three-digit octal for anything else. An invalid byte is handled one byte at a time. A multi-byte control sequence has each of its bytes escaped. The tricky part is the state: `inQuotes` and `inDollar` each have to close before the other opens, and whichever is still open is closed at the end.

Elsewhere, the CLI gains the flag and lets `-0` go with it. With `-0` the help says the paths are printed "as they are", so probably raw and not quoted; the printing code still needs a check to confirm that. The batch observer gains `fileWritten` so the CLI learns each output path, and the batch tests already record those paths.

The tests for this function should cover:
- the empty name;
- a plain name;
- a name starting with `#` or `~`, against one with it in the middle;
- a lone `{`, and `{}`;
- an apostrophe alone (double quotes), and an apostrophe together with `$` (mixed form);
- an embedded newline giving `$'\n'`;
- an invalid byte giving octal;
- a name that switches between printable and escaped runs several times, to check that quotes open and close exactly once each time.